DATEDIFF, DATEPART, YEAR, MONTH and DAY give wrong answers when passed a text date whose time has sub-tick precision. Today the time is rounded to datetime's 1/300 s tick first. SQL Server reads such a text as datetime2, so the time should be kept exactly as written. This matters near boundaries, for example a time just before midnight that rounding carries into the next day.

Today FnDate always runs SqlText::RoundToTick on the parsed parts. Its optional second argument only selects day-first reading when it is 1. On the emitter side, ToDate likewise rounds any literal it folds, and every date argument goes through that path. Rounding is right for plain conversion to datetime. It is wrong for DATEDIFF, DATEPART, YEAR, MONTH and DAY, because those take a text as datetime2. For example, 23:59:59.999 rounds up into the next day and shifts the day, and DATEDIFF at millisecond precision also comes out off.

I could add a separate runtime function, but t_date already has a mode argument, so I'll let mode 2 skip rounding. Rounding can also report OutOfRange, so skipping it also stops that error for these callers. I also need to check how mode 2 interacts with the day-first handling earlier in FnDate, since the two modes now share one slot. In the emitter, ToDate gains a tick flag. When the flag is false, folding skips rounding and the runtime call becomes t_date(x, 2). Then DATEDIFF, DATEPART, YEAR, MONTH and DAY switch to the unrounded form. Tests should check that DAY('2020-01-01 23:59:59.999') stays 1, and that DATEDIFF in milliseconds sees the digits as written, for both literals and column values.